When the window is resized while a line is being read, the edit field stays at its old pixel position and size. The drawing rescales, but the field does not. It ends up misplaced over the text, and its font no longer matches the scaled output. The field should keep its place at the text position, in proportion, and keep its right edge and font in step with the drawing whenever the surface is refitted.

Today EditField::openField works the field's geometry out once. It builds a LineInput, removes its frame and margins, and sets a font scaled by surface_->shownScale(). It maps the text-position rect through surface_->toWidget. It then sets the geometry, with the height at least the font height plus two and the width running to the surface's right edge, but never less than 8. Nothing recomputes any of this later. When Surface::refit changes the scale, the field keeps its stale pixels and its stale font size.

I want the field to remember its place in drawing coordinates: the rect at a.textPosition that is one unit wide and lineHeight tall, plus the font name and unscaled size. It should then be able to refit itself. The layout work moves into LineInput, which gets a fit() that openField calls once and Surface::refit calls on every direct child LineInput. That way the two paths cannot drift apart. The palette stays in openField. The height floor and the minimum width go into fit, along with the includes. A test should open a field, shrink the main window, and check that the left, top and right edges scale with the surface within a pixel or so.